The calculator pages always compute with the built-in norms. This holds even after the firm changes and saves its own norm set in the norms window. Calculations should use whatever set is current at the moment Calculate is pressed, so that the firm's edited figures actually reach the results.

Today CalculatorPage has no notion of where its norm set comes from. Its Calculate path can only reach the built-in figures, so the firm's set edited in the norms window never affects a page's results. The main window now owns a NormBook, which is created with normSetPath() and emits currentChanged. I want the page to ask that book for the current set each time it calculates. I don't want the page to copy the set once, because the firm can change the set while a page stays open.

So the page keeps a std::function<NormSet()> with a setter, takeNormsFrom. By default it returns NormSet::builtIn(), which leaves pages that no one wires up, such as those in isolated tests, behaving as before. The main window wires each calculator page as it creates it in page(), passing a lambda over m_norms->current(). Calculate and request() still need checking so they actually call m_norms. A test should change a masonry figure in the window, save it, and check that a fresh Calculate on the page shows the changed result, including after a restart.